The mouse wheel does nothing in the picture window today. Over the picture or over either scroll bar, a wheel notch should move the picture the same way the line arrows do, three line steps per notch. Shift or a sideways wheel should scroll horizontally. This matters because users expect the wheel to browse large pictures.

Right now the view scrolls only through OnScroll, driven by the frame's bar actions: line and page steps, and the thumb being released. Wheel input never reaches that path. A bare wheel event on a QScrollBar would just change the bar's value, and the bars have tracking turned off, so I don't want to rely on that. I would rather send every wheel event into OnScroll with kLineUp or kLineDown. That way clamping, SetScrollBox and the redraw all follow the same rules as the arrows. The view gets a wheelEvent override that forwards to a public OnWheel. The frame puts an event filter on hBar_ and vBar_ that calls view_->OnWheel and eats the event, so a notch gives the same result whether the pointer is over the picture or over a bar.

For the angle delta, I use 120 units per notch and split it into steps of 40. I keep a wheelRest_ accumulator so that fine-grained touchpads, which send small deltas, still add up to whole steps. Orientation is horizontal when only x is nonzero, or when Shift is held. If the bar for that orientation is hidden, I return early and accumulate nothing. The test should send one 120-unit notch to the view and then the same event to the vertical bar. Each should move scrollY three line steps, and the bar's ScrollBox should match.